The clone protocol engine class is still called ModComm, even though its header is named for a clone engine and its own comment calls it "the clone protocol engine". The old name says nothing about what the class does. It also doesn't match the file that declares it, so anyone reading the main window, the command-line tool, the tests or the fuzzer has to learn the mapping. The class should carry a name that matches its header and its role. The rename must not change behaviour: opening, cancelling, retries, identity checks, progress and the finished signal all stay as they are.

The engine is declared in link/CloneEngine.h, but the class inside is ModComm, and the header comment reads "The clone protocol engine ModComm". Every caller spells the old name: the constructor in tests and the fuzzer, the signal spies on finished, and the lambdas connected to it. I want the class name and the file name to agree, so I'm renaming the class to CloneEngine. I'm also dropping the name from the header comment, since it already says what the class is.

In this source file the rename reaches further than the member definitions. The constructor connects LinkTimer::timeout, SerialLink::thresholdReached and, queued, SerialLink::linkLost to member pointers on the class. sendFrame queues onLinkLost through QMetaObject::invokeMethod with a member pointer. onAccepted checks isSignalConnected on QMetaMethod::fromSignal of identityReceived, and reportSilence does the same for retryWanted. All of these take the class-qualified pointer, so each has to carry the new name. Otherwise it won't compile, and a stale pointer must not survive anywhere. Those two isSignalConnected checks decide real behaviour. With no identity listener, onAccepted sets the AwaitingIdentity phase and answers the identity itself with true. With no retry listener, reportSilence ends the link as a failure. Since fromSignal resolves through the same class, renaming keeps both paths intact.

I considered keeping ModComm as an alias next to the new name so callers could move over gradually. I'm rejecting that. The set of callers is small: the radio operation helpers, the main window, the command-line tool, the tests, the pty test and the fuzzer. An alias would leave two names for one thing, which is the confusion this rename is meant to end. Q_OBJECT also ties the meta-object to the real class name, so a typedef would show up inconsistently in any diagnostics. A clean rename in one go is simpler.

One risk with a Qt class rename is any connection written with the SIGNAL/SLOT string macros or referring to the class by its string name. Those wouldn't fail at compile time. Everything in this file uses member pointers, but I still need to search the project for string-based connections and for "ModComm" in text before I call the rename done. moc output will regenerate from the header, so nothing needs doing there.

Beyond this file, the header's class declaration and constructor need the new name. The constructor signature grows longer, so I'm rewrapping its parameter list in both places. The callers need updating too. BeginRadioOperation and WireRadioQuestions take the engine by reference, and the clone-over-pty test, the engine unit test and the fuzzer construct it and listen to finished. Those same callers are also picking up RadioOperation from its transfer/ include path, so their include lines change alongside.

For testing, nothing new in behaviour needs pinning down, because there is none. What matters is that the existing engine tests and the pty clone test pass unchanged apart from the name: read and write complete and emit finished once, cancellation works, and loss of the port ends the operation. I especially want the cases where no one listens to retryWanted or identityReceived to still take their fallback paths, since those rely on fromSignal with the renamed class. The fuzzer should build and run, as it wires the engine the same way the program does.